The end-to-end test that starts the program under a virtual X server, opens a second copy, and closes the first with Ctrl+Q reports a hang after a fixed 60 seconds at each step. The shared hang limit used elsewhere in the tests is being raised because busy machines are slower than 60 seconds, but this script still holds its own hard-coded 60 and would keep failing there. It should use the same limit as the rest of the suite, so that slow machines pass and the hang messages state the limit that was actually applied.

The bash script passed to xvfb-run writes 60 directly into three places. It sets the deadline for the main window to appear, it runs the second copy under `timeout 60`, and it sets the deadline for the first copy to exit after Ctrl+Q. The text "60 s" also appears in two of the hang messages. The C++ side already relies on `vxtest::kHangSeconds`: it waits `4 * kHangSeconds * 1000` ms for the whole script to finish. So the outer bound follows the shared constant while the inner ones do not. That constant is moving to 300 seconds because a 64 MiB read alone has taken over a minute on a busy machine. If the script stays at 60, it would still declare a hang well before the outer wait ever comes into play.

I want the script to read the limit instead of owning its own copy of it. The script already takes the executable as `$1` after the `_` placeholder for `$0`. I'll add `QString::number(vxtest::kHangSeconds)` as the next argument and read it as `limit="$2"`. This keeps the script a plain raw string with no formatting step. The deadlines become `SECONDS + limit`, the second copy runs under `timeout "$limit"`, and both messages print `$limit s`, so a failure report shows the limit that was really in force.

The outer bound of four times the limit still covers the worst case. That case is three inner waits each running to the full limit, plus the time xvfb-run needs to start. Nothing in the checks of `second=` and `first=` changes. A test cannot really pin the timing down, but this one should still pass normally. A failing run should name the configured limit, which would catch a return to a literal value.